Cancelling a long computation does not stop the nearest-objects search in the mesh code promptly. When a single face sits near a very large number of points, its work can run for a long time and ignore a stop request. Cancellation should take effect within that work too, so callers are not left waiting.

Today nearest_objects hands faces to parallel::run_tasks in chunks of kFacesPerTask. Each task loops over its faces, reads the three corners, skips a face if any corner is not finite, and then does the per-face work against nearby points. Nothing in that loop looks for a stop request. A chunk therefore runs to its end before the run can notice cancellation, and a face that has very many points near it makes that delay long. Other code that honours cancellation probably calls parallel::check_stop from stop.hpp, which the tree loader also uses at each level. So I'll include that header and call check_stop once at the top of each face's iteration.

Checking per face rather than per chunk bounds the delay to one face's work. Checking per point inside a face would be finer but would cost more in the hot loop. The check goes before the finite test, so faces that are skipped still get checked. I expect check_stop to throw, and run_tasks probably passes that throw back to the caller. That still needs a look. A test should request a stop during a large nearest_objects call and confirm that it ends early with the stop error, not with a partial result.